Browsing a folder of scenes is slow. Before the window shows, each scene's metadata is loaded by opening its archive in full, and with thousands of scenes that delay is easy to notice. Browsing should read a usual scene's metadata with far less work. It must accept exactly the archives it accepts today and return the same name, tags and date. Archives with an unusual layout, such as a stored metadata entry, metadata placed last, an archive comment or bytes before the archive, must still load in both browsing and editing.

At present CScene::Load checks that the path is a regular file and then always opens it with QuaZip in unzip mode to find the metadata entry, whether or not keepContent asks for the content. When browsing (keepContent false) only the metadata matters, so I plan to try a small direct read of the archive first. That read returns the JSON only for an archive laid out the usual way. It reports NotRegularFile, which fails the load, and it reports Fallback for anything unusual or damaged, which drops through to the existing QuaZip path. I prefer this to tuning QuaZip usage because the general path already enforces the rules: the first exact "scene.json", the kMaxMetadataBytes limit and the CRC. Falling back to it keeps those rules from drifting apart. The fast reader must apply the same rules itself, so the new ZipFastPath helper has to be written with that in mind.

The main risk is that the two paths disagree. Browsing could show a different name than editing, or reject an archive that editing accepts. So the test loads each archive with keepContent false and then with true, and checks that both give "Test Scene", the tags Calm and Water, and the date's seconds field of 9.

I cover the layouts a hand-rolled reader is most likely to get wrong or need to skip. These are a stored (uncompressed) metadata entry, metadata after a large deflated entry, an archive comment written through QuaZip, and a shell prefix ahead of the archive, which shifts every offset. The usual rich layout is in the set as well, so the fast path itself is covered and does not always fall back.